The contact list editor only handles a mailing document's local list, and only through in-place cell editing with New Contact and Delete. On a large list of, say, 100,000 contacts, opening, searching and sorting hold the window. Users need to search by field, and to flag, delete by status, remove whitespace, flag duplicate or malformed addresses, and reach import, export, field names, the mailbox checker and the subscription page. The same editor should also serve the program's global lists. Statuses that a running mailing writes should show up in the editor, and a later save must not overwrite them.

Today wndContactListEditor is a thin ListEditorWindow. It works on TempContactList, a copy of the stored list, and shows one row per contact, filled by fillRow. Names, address, status and the twelve custom fields are edited directly in the cells through cellEdited. NewItem appends a contact with status "OK" and today's date. SaveList writes a fresh copy back into the document's lists, found by the copy's UniqueID, and marks the document modified. The opener already creates the editor with a null document for global lists, but the class still describes and treats itself as a local-list editor.

The main problem is scale. Filling every row in one pass, and refilling on every change, runs entirely on the UI thread, so a big list freezes the window. I'll move loading into a threadLoadContacts. ReloadList starts it, and it queues the contacts that match the search text and the scope in iCurrentSearchProvider. The TmLoadContacts timer then turns the queue into rows in slices, so the event loop keeps turning. IsLoading reports whether rows are still being loaded. Cleanup, the destructor and Event_CancelClose must stop that thread before the window or the list goes away. A separate tmSearch timer debounces typing in txtSearch, and cvsCancel stops a running search.

Once rows can be filtered and sorted, a row index no longer identifies a contact. Each row's cell tag will therefore hold the contact's UniqueID, and every command will look the contact up by that ID. Column 0 shows the contact's position in the list, and FixArrayPosColumn renumbers it after deletions. removeContacts also has to close the details windows of deleted contacts. For sorting, lstContacts_CompareRows needs the numeric position and dateColumns_ for columns headed "Date Subscribed". Otherwise those columns sort as plain text.

I'm dropping in-place editing in favour of wndContactDetails through OpenContactDetails. Keeping a half-loaded, sorted and filtered list consistent with cell edits across fifteen columns is fragile. A details window also has room for the status list, which comes from StatusTexts, the 18 texts shared with the flag and delete menus. The cleaning commands become static functions on a whole ContactList, each returning how many contacts it changed. They are RemoveWhitespaceFromEMails, FlagDuplicates (first occurrence kept, letter case ignored, by address or by name) and FlagMalformedAddresses. Being static, they can be tested and timed without a window. StatusColor likewise becomes a pure function of status and address.

Global lists and concurrent mailings add two more concerns. For a global list, SaveList writes the program settings instead of marking a document, and storedList finds the target either way. Meanwhile a mailing may write statuses into the stored list, which now reach the editor through UpdateRowStatusFromUID. The opener will probably need to mark the global editor as a worker so a mailing can find it. To keep those statuses at save time, rememberStatuses records the stored statuses by UniqueID in baseline_. At save, a status that changed in the stored list but not in the editor wins. Confirmations run through toolbarQuestions, so tests can answer them and SkipConfirmation can model the no-ask key. While a question is open, wMsg holds it so that closing can account for it.

Tests should pin down the following:
- the counts and choices of the cleaning functions, including mixed letter case and the first-kept rule;
- deleting by status only among shown contacts, and the renumbering that follows;
- commands still reaching the right contact after a search or sort, through the UniqueID tag;
- saving that keeps a mailing-written status while still applying the editor's own changes;
- closing mid-load without crashing.

A benchmark on a 100,000-contact list should also show that opening, searching and sorting keep the event loop's worst gap small.